When a reader picks a font in the font dialog, the record stores a negative character height, but lines are spaced by that number alone. The font's real cell is taller, so the gloss boxes drawn under a line cover the bottoms of the words' descenders. A word's letters should look the same whether or not glosses are shown. Line spacing should follow the font's true cell height for dialog-chosen fonts, and a font asked for by cell height should keep exactly that spacing. The reading tests must match.

Until now the view took the line unit straight from the record: m_nLineUnit was std::abs of lfHeight. For a negative height, which is a character height, that is too short, because QFontMetrics::height() of the resulting font is larger, and the glosses painted under each line cut into the descenders. The view is moving to a line unit computed from the record and the built text and gloss fonts. For a character height that unit is the font's real cell height. So the expectations in these reading tests that hard-code the old arithmetic are now wrong. I also need to include QFontMetrics here.

In the colour-and-font test, choosing a text font of character height 30 still gives a QFontInfo pixel size of 30. The other view's lineUnit, though, should now equal QFontMetrics(textFont).height() rather than 30. In the font-choice test the document height was 20 + 3 * 60, which is three lines of two units each. I'll express it as 20 + 3 * 2 * the text font's metrics height, so it holds for whatever face the test machine resolves.

The tall-text test is trickier. Its pixel total, 2,187,785,620, and the overflow past 2^31 both depend on a unit of exactly 683. With lfHeight of -683 the unit would now vary by face and the total would drift. I'll ask for the font by cell height instead, lfHeight of 683. Then the unit should be 683 whatever the face. I'll add an ASSERT that Scene().lineUnit is 683 before building the paragraphs, so any mismatch fails loudly instead of producing confusing scroll and print failures further down.